The USB PD check's change report loses findings. When one rule flags the same parameter of the same command more than once, only the first finding is reported, and the others are never tracked, so they are never reported as resolved either. An alternate mode adapter with several blank Billboard strings gets one separate error per string. These should become a single error that names every missing string. Running the check with no project loaded should log nothing. Every real problem must reach the log once, and fixing it must be announced cleanly.

Today ReportUsbPdChanges builds a map from Key(finding) to the finding's line. Key is the rule, the command and the parameter on three lines. When emplace finds the key already there, the loop skips the finding with `continue`. So a second finding that shares rule, command and parameter never goes into `now`. It is never announced as appeared, and it is never stored in reportedFindings, so it is never announced as resolved. The ama-billboard rule hits this whenever more than one of the strings is missing. It emits up to three findings for the vendor, product and serial strings, all on the same adapter and the same kUfpTypeSlot name, so they share one key. Other rules can probably collide the same way.

I am fixing this in two places. For ama-billboard, the clearer result is one finding per adapter. I will loop over pairs of record identifier and a short word, collect the missing ones into a comma-separated list, and emit a single error whose message says which Billboard strings are missing. That message is more useful than three nearly identical lines. I will build the message by string concatenation, since the list has variable length.

That does not cover other rules, so ReportUsbPdChanges also needs a general fix. I could fold duplicates into one entry, but that would hide real findings. Instead, when a key is already taken, I will append "\n#2", "\n#3" and so on until it is free. Each finding then gets its own entry and is reported on its own. The numbering depends on the order in which the check emits findings. If that order shifts, a numbered key can pair with a different line, which just shows up as changed. That is acceptable.

The resolved message parses the key, and today it takes everything after the second newline as the parameter. With a numbered key, that would leak "\n#2" into the log. I will take only up to the next newline instead. When no fourth line exists, find returns npos and substr clamps, so the parameter runs to the end. The old check `second + 1 < key.size()` becomes a test for a non-empty parameter, so keys without a parameter still read "rule: command".

LogUsbPdCheck should return nothing when page.rootItem is kNoItem, because there is no project to check. Tests should pin down several things. Two colliding findings must both appear and both resolve. The resolved line must not contain the "#n" suffix. An adapter missing its strings must get exactly one ama-billboard error listing them. An empty page must log nothing. The CLI generate tests now expect the pdo-duplicate finding and the summary line before the hex output, so their expected text has to include that prefix, or use a helper that skips past the summary.